The publish dialog's tests don't check the follow-up actions on the result view. After a finished run the user should be offered Upload and Create App. When the output folder is refused, Upload should not appear. Without these checks, a regression in either case goes unnoticed.

In AFinishedRunBecomesTheResultView the test checks that btnViewFlipbook is visible and that btnEBook and lblFailures are hidden. It then clicks the flipbook button and expects index.html to open in the output folder. Nothing asserts btnUpload or btnCreateApp, though they are the natural next steps once a book exists. The FTP dialogs are being reworked so that they explain why a connection is not encrypted, including the case of a refused certificate. Upload is probably reached from this result view, so its visibility should be pinned down before anything else moves.

I'm adding two checks to the successful run: btnUpload and btnCreateApp are both visible. In the refused-folder case, where Label1 reads "Your book has not been published." and lblFailures mentions "not empty", I'm checking that btnUpload is hidden next to the existing check on btnViewFlipbook. There is no output to upload there. I'm leaving btnCreateApp unasserted in that case. Whether it should hide on failure still needs a look at the form before anything is pinned.